The main window's port commands do nothing. Choosing Virtual Port, Connection Status or Delete Port by Number from the menu or by shortcut has no effect. The window also forgets its layout: it restores only its stored rectangle at start-up, and nothing is saved when it closes. Closing while a network search is still running does not stop that search first. Users need these port commands to reach the port table and open context help. They also need the window layout to survive a restart, and a close to end any search in progress cleanly.

Today CreateMainFrame builds the frame, calls ApplyStoredRect with the profile and routes the frame's command signal to OnCommand. OnCommand handles only About, Help Contents and Exit, and everything else falls into the default case. So the port command ids the frame already exposes (kCmdVirtualPort, kCmdConnectionStatus and both delete-by-number ids) go nowhere. Nothing runs when the window closes, either. The layout is never written back, and a running search is never stopped.

My plan is to create an app::PortCommands object in CreateMainFrame and give it to the frame as parent, the same way the InstanceServer is owned. The app keeps only a raw pointer, port_commands_. It gets the port table and its hooks from the startup seams instead of reaching into the port-table seams class directly, so the base StartupSeams gains virtual port_table, PortHooks and StopSearch with inert defaults. PortTableSeams marks its existing port_table as an override. Help is the one hook the app itself can supply, through OpenHelp with program_dir, so I fill it in after taking the seams' hooks. The defaults give a null table, so PortCommands probably has to cope with that; I still need to check. I also switch from ApplyStoredRect to ApplyLayout and hook the frame's closing signal. That handler stops the search before SaveLayout runs, so the search thread is joined while the frame still exists.

Both delete-by-number ids should map to the same call. Tests should pin several things. Each of the four ids reaches the right PortCommands method. Closing calls StopSearch and then saves the layout. The command-enable rules for the port actions should also be checked, which the frame tests already cover.